When Tarnwick is installed under a prefix, the thumbnail service sits in the libexec folder next to bin. The client only looks beside the running executable, so an installed copy can't start it and gets no thumbnails. It should find the service in both build folders and installed trees.

Today programPath returns the override variable's path when it is set. Otherwise it returns the file named kProgramName beside ownExecutable, with no existence check and never a PATH search. That works in a build folder, where everything lands side by side. An installed tree keeps helper programs in libexec beside bin, so the path it names doesn't exist there. I'm keeping the PATH rule and adding programPathFor(executable). It tries the file beside the executable first, then the file under the parent's parent in libexec, and takes the first one that is a regular file. If neither exists it falls back to the path beside the executable, so callers still get a sensible name to report.

A directory with the service's name must not count as the program. The one beside the executable wins when both exist. Taking the executable as a parameter lets tests build fake trees in a temp folder and cover all of these cases. The install test should now also expect libexec/tarnwick-thumbnail-service.